The MQTT publisher is about to gain alert and diagnostic entities, such as filter-change-due, unit fault, fault text, firmware versions and running hours. Each has its own discovery config and retained topics. The existing state/discovery test assumes every discovery config maps to a state column and that only the known topics are retained. It needs to keep checking the unit's state columns without failing on these extra entities, which are tested on their own.

In stateAndDiscoveryMatchTheUnit, every discovery message is parsed. A column name is taken from value_template after "value_json.", and the test then checks that `state` contains that column and that the topic is homeassistant/sensor/<device>_<column>/config. Later, every retained message the late subscriber sees goes into a set and is compared with expectedRetained, which holds the state topic, availability, connection and one config per expected column. Alert and diagnostic entities probably point their state_topic somewhere other than strState. That would break the column lookup and also add unexpected retained topics. My fix is to skip any config whose state_topic differs from strState, so I don't need a hard-coded list there.

For the retained set I filter by topic name instead. The topic names are all I have to go on there, so I use a regex that matches topics ending in /alerts or /diagnostics, plus config topics whose entity suffix is filter_change_due, unit_fault, fault_text or something_version or something_hours. The regex has to stay anchored enough that it does not swallow real state columns. A name such as operating_hours would match the pattern, so I need to check the column list against it. tst_ZyventctlAlerts covers the excluded entities.